The removal engine's finish step reaches directly into the extensions code: it resets the V8 preferences cleaner and drops the shared Firefox plugins cleaner. That only works because those calls are kept inline. The interfaces for extension bundle IDs and the remove list also sit under extensions even though leftovers and removal consume them. The dependencies should point the right way, and kept browser files must still be forgotten after every run.

Today the removal engine's finish step calls V8Cleaner::shared().resetIfNeeded() and FirefoxPluginsCleaner::releaseShared(). Their header comments admit they are inline only so removal can call them without linking the extensions library. The source interfaces have the same inversion: ExtensionBundleIDsSource and ExtensionRemoveListSource live in extensions/, while BundleIDsSearcher, TrashCollector and the remove display include them from there. I plan to move ExtensionBundleIDsSource into leftovers/, ExtensionRemoveListSource into removal/, and RemoveDisplayExtensionSources and TrashCollector into review/. Then I will fix every include, including the tests. In ExtManager that means the two includes move and installHooks keeps setting the shared sources as before.

For the finish step, removal should not know about the cleaners at all. Instead, extensions registers its own run-finish hook through an ExtRemovalRunFinish::install() call, made from installHooks. A path might create a cleaner without ExtManager, for example in tests, so I also call install() from FirefoxPluginsCleaner::create() and at the start of V8Cleaner's preferences cleaning. This means install() probably has to be idempotent. A test should check that one run's finish resets the V8 cache and drops the Firefox cleaner. It should also check that repeated installs still register the hook only once.